One serial device can be opened twice at once under two names, for example the program on a symlink and a command-line tool on the real /dev path. Both then poll the same line and garble each other's replies. A second opening under any name should be refused. Separately, an import should stop, and not count a channel as written, when a write fails before the system reports the device lost.

Today TAfComPort only gets QSerialPort's own locking, and that lock is keyed on the name it was given. A link and its target therefore both open. I want a lock on the device itself, keyed by its device number (or by the file behind the links). On Linux I can bind a name in the abstract socket namespace. The kernel frees it when the holder dies, so no stale lock file is left behind. Elsewhere nothing is refused. The port header needs the new TPortLock member, and Open, Close and the loss path in HandleReadError must each release it.

I also need to record when a flush fails with ResourceError or WriteError, or when a virtual link is cut, and expose that through a WriteFailed accessor. This matters because Active() can still report true for a moment after the device is gone. A test should open a pty under its own path and under a symlink and show the second opening fails, while another device stays free.